Every batch of a copy-based update makes an extra round trip to the server just to learn whether any key appears more than once. In the most common case the key is an integer column and the batch's keys are plainly all different, yet we still pay for that query each time. That is a noticeable cost on large loads made of many batches. When the client can tell with certainty from the values it already holds that no key repeats, it should skip the query. Results must stay exactly the same, including for keys that only look distinct.

Right now `ApplyBatch` stages the rows and then always calls `FindRepeatedKeys(pg, previous)`. That call asks the server to read every key through `FKeySql`, the key cast to the destination column's type, and to fill in, for each row, the earlier row with the same key. When no key repeats, `previous` stays all -1 and `together` is true. Finding that out costs a full server exchange, even though the client already has the text of every key in `FRows`.

The server is needed because two different strings can become the same key once cast. Examples are "007" and "7", "-0" and "0", or anything a text or numeric type normalises. I can skip it only when equal text means equal key and unequal text means unequal key. That holds when the destination column is `smallint`, `integer` or `bigint` and the parameter is staged as an integer too. The key expression must also be exactly the staged column `kestrin_s.c<n>`, with no transformation, and that parameter must take its value from the key column itself. I work this out once in `PrepareBatches` and store the column index in a new `FKeyColumn`, or -1 when it does not apply. The new `KeysDiffer` then accepts only canonical digits: an optional minus, no leading zero, "0" allowed but not "-0", and at most 18 digits. Within those rules text equality matches integer equality, so a hash set of `string_view`s over the row values is enough and nothing needs parsing. I could parse with `from_chars`, but comparing canonical text is simpler and can't go wrong on overflow.

`KeysDiffer` returns false as soon as anything is uncertain: a non-canonical value, an over-long value, or a real duplicate. In each case `ApplyBatch` falls back to `FindRepeatedKeys`, which still computes `previous` properly. Null keys are skipped, since a null key matches nothing under equality. Because `KeysDiffer` is tried first with `||`, `previous` keeps its all -1 start when it succeeds, which is exactly what the server would have returned. The header needs the declaration and the `FKeyColumn` member, and the source needs `<string_view>` and `<unordered_set>`.

Tests should show several things. A batch of distinct plain integer keys sends no repeated-key query and updates correctly. Duplicate integer keys still go to the server and are grouped the same way as before. "007" against "7", "-0" against "0", a leading "+" and values longer than 18 digits should all fall back to the server. A text key column, or a key wrapped in an expression, should never take the shortcut. Rows with null keys should not stop it.